The studio never loads plug-ins. The core's event round answers "nobody refuses" without asking anyone, and no plug-in menu appears. Plug-ins should be loaded at startup and wired to the main window, so the modules users install actually run and can veto events.

Right now TStudioFeatures builds the panels, listens to the window and creates the search feature, then calls ListsChanged. Nothing in that sequence touches plug-ins. The core is gaining InitPluginSystem, which stores the instance, window and icon handles, loads the allowed plug-in kinds and places the "Plugins" menu. RunEvent now walks the active plug-ins in list order. Something on the studio side still has to make that first call with the real window handles and menu position. It also has to tie plug-in menu items to the main form.

I give that job to its own TPluginFeature, created alongside the other features. I don't put it inline in the constructor. It takes the core and the window, like the search feature does. I hold it in a unique_ptr, as printing and update are held, rather than as a raw pointer like m_search, so its lifetime is tied to TStudioFeatures. I create it after search and before ListsChanged, so the plug-in menu exists when the lists refresh. The startup code shows a splash status before building the features, which covers the load time.

One thing needs checking: the core unloads plug-ins in its destructor, so the feature must not outlive the core. A test should confirm that constructing the features leads to loading through the core, and that a plug-in refusing an event makes RunEvent return false.